The Duv4w program writer and reader reshape the numbers. A step value is sent re-rounded to five decimals, and the step time goes out re-formatted. On read-back, every value is rounded to a decimal count taken from the display settings, and the flags are re-printed. The sheet and the load therefore disagree about what was written, and a round trip can change cells the user never touched. The wanted behaviour: send each cell as the sheet writes it, and show each reply field as the load wrote it. A CR resistance and a time in ms, min or h still need a conversion.

Today stepLines builds each step line from re-formatted values. The non-CR value goes through cells.decimal(col::Value, 5). The interval goes through cells.seconds(col::Interval, p.unit, true). In CR mode the resistance is read with cells.number, refused unless it is above zero, and sent as the reciprocal with num::fixed(..., 8). On the way back, valueCell runs num::fixed on the parsed number using a decimal count. That count comes from valueDecimals, which maps the mode and the DisplaySettings places to between 2 and 5 decimals. readNormalStep and readFastStep also parse each flag to an int and print it again with "%d". So a cell the user typed as "1.2" can come back as "1.200", or be rounded away, depending on display places that have nothing to do with what the load stores.

I want the text to pass through unchanged wherever the line carries a cell. For the value I'll use cells.written(col::Value, StepBounds::Value, 5), which checks the cell against the value bounds and keeps its text. The trailing 5 is probably a limit on decimals, but I need to confirm its meaning in RowReader. In CR mode nothing can pass through, because the load wants a conductance. That stays num::fixed(reciprocal(ohm), 8), but the resistance is now read with StepBounds::Value so it meets the same bounds as every other value. For the time I'll take a StepBounds::interval(MachineKind::Duv4w, p.unit) range once, before the loop. cells.stepTime then checks the interval and hands back both the number and the written text. With unit 1 (seconds) the written text goes out as it is. With unit 0 it goes through stepcells::millisecondsAsSeconds. Minutes and hours go through stepcells::wholeSeconds. The header comment will state these forms: "%d.%03d" seconds for ms, "%.0f" for min/h. This follows the same shape the Zok and legacy writers are moving to, so the three drivers treat cells alike.

I considered keeping cells.seconds and only dropping the value rounding. But it hides the written text for seconds, and the bounds belong per machine and unit, which StepBounds now provides. I'll also move the trigger read above the fast/normal branch, since both paths need it, and drop the n variable in favour of row + 1.

On read-back, valueCell loses its decimals parameter. For non-CR modes it returns field.trimmed() once the field parses as a number. CR still refuses v <= 0 and shows 1/v with 5 decimals, so its text is still computed. The flag fields are still validated through isFlag, so "0" and "1" are the only accepted keywords. After that, the trimmed field goes into the cell instead of a reprinted int, and one scratch int is enough for the three checks. The fast step still fills Transition with "0" and Output with "1". valueDecimals goes away entirely, so its caller in the read job needs a look: it probably passes the display settings only to get that count, and has to switch to the new signatures.

Edge cases: an empty value cell presumably stays empty rather than failing, and I need to confirm that in written(). A CR cell of zero or below must still fail. Negative times should be refused by the interval range rather than the old explicit check. Milliseconds must not be rounded to whole seconds. Reply fields with surrounding spaces must be trimmed.

Tests should pin down several things. A value of "1.2" goes out as "1.2", not "1.20000". A CR value of 4 ohms goes out as "0.25000000". Times of 1500 ms, 2 min and 1 h become seconds in the documented forms, and a seconds cell passes unchanged. A reply of " 1.2 ,3, 1,0,1" reads back as "1.2", "3" and the literal flags. A CR reply of 0.25 shows "4.00000", and non-flag text and non-positive CR conductances are still rejected.